Sizes that sit just under the six-significant-digit limit come out wrong in SizeText. A value like 999999.7, once rounded to six significant digits, becomes a seven-digit number, but it is still printed in fixed notation instead of switching to exponent form. Sizes that round past the limit should use the same exponent form as any larger value.

SizeText counts the integer digits of v first. If there are more than six, it returns `locale.toString(v, 'E', 5)`. Otherwise it takes sigDecimals = 6 - intDigits and, when that is below `decimals`, rounds v to that many places. The trouble is the order. The digit count is taken before rounding, and rounding can carry into a new digit. For 999999.7 in a unit with two decimals, the count is six, so sigDecimals is 0 and v rounds to 1000000. That seven-digit value then goes out through the fixed 'f' path.

I'll turn the digit count into a small lambda so I can run it twice. I round first, then check whether the rounded value has more than six integer digits before picking the exponent form. Because the early return no longer protects the rounding step, sigDecimals can now be negative for values that already have seven or more digits. Those must skip rounding and fall straight to the exponent path, so the rounding condition also needs sigDecimals >= 0. Tests should cover 999999.7 in a two-decimal unit, which should now print in exponent form. They should also check that an ordinary six-digit value keeps its fixed form and that seven-digit input still goes to exponent form.